Clicking something that already has an order on Dovidi's or Vuru's list is currently treated as a duplicate and ignored, even when that figure is busy carrying the order out. That is wrong: an order only counts as already given when the figure holding it is standing still. Clicking Vuru or a worker should be judged against Dovidi's list only, since such a click sends Dovidi to that figure's hole. Busy figures should not cause valid clicks to be dropped.

Right now AlreadyOrdered turns a clicked DelvorCharacter into its current hole, then scans the stacks of both Dovidi and Vuru for that hole. Items and holes are scanned against both stacks too. It ignores what the figures are doing. If Dovidi is walking or busy with a boss activity, his stack holds orders still being carried out, and repeating one of them is probably not a duplicate to throw away. Also, a click on Vuru or a worker only ever gives Dovidi an order, so finding that hole on Vuru's list should not count.

I will work out two flags. Dovidi stands when GetBossActivity is ACTIVITY_NONE and his state is not STATE_WALKING. Vuru stands when GetVuruState is VURU_IDLE and her state is not STATE_WALKING. A figure click checks only Dovidi's list, and only when he stands and the figure has a current hole. Any other click checks each list only when its owner stands. I will move the stack scan into a small static helper, OnList, so the checks stay short. A null hole still returns false, as it does now. Callers should need no change, but I still have to check what they do with the result. Tests should cover these cases. A repeat click on a listed hole is ignored while Dovidi stands but accepted while he walks. A click on a worker whose hole is only on Vuru's list is never ignored. A click on an item on Vuru's list is ignored only while she is idle and not walking.